When the network activity indicator's hide timer fires slightly before its scheduled date, the pending hide is not treated as due. The timer then re-arms immediately, over and over, until the clock passes the date. It should fire once and hide as scheduled.

Today the timer callback in armHideTimerLocked captures nothing. It takes ns::Date::now() under hideLock and pops every entry in pendingHides whose date is at or before now. Then it calls hideNetworkActivityIndicatorIfNeeeded. A run loop may deliver a timer a hair early. In that case the front entry, the very date the timer was armed for, is still slightly in the future. Nothing is popped, and the follow-up probably arms the timer again for a near-zero delay. That loops until real time catches up.

The fix is for the callback to capture `front` and compare against the later of now and front. The hide it was scheduled for then always counts as due, and anything already past is still drained. I prefer this to adding a fixed tolerance epsilon, which would be an arbitrary number. It also means hides queued after `front` are not popped early. A test should fire the callback before `front` and check that the front hide is popped and no re-arm storm follows.